The intranet client's launcher start and the updater's installer start each carry their own copy of the same start sequence: detached start, then "open", then "runas" on access denied. The copies can drift apart. One shared start should serve both. Separately, the downloaded installer should be made runnable before it is started.

Today `QORIntranetClient::startLauncher` calls `QProcess::startDetached` and `qor_update::StartInstaller` calls `process_layer::startDetached`. When the detached start fails, each falls back to `shell_layer::execute` with "open". If that answers `SE_ERR_ACCESSDENIED`, each retries with "runas". The installer path also tracks a `started` flag next to the shell answer, which is clumsy. I will put this sequence in the shell layer as `startProgram(program, directory)`. It returns `SHELL_OK` when the detached start works, and otherwise the shell's last answer, so callers only need to check `succeeded`. I am placing it beside `execute` rather than in the process layer because the result is a shell answer. Another benefit is that the launcher moves off `QProcess` to `process_layer`. That lets it drop the `QProcess` include.

In the installer, an empty path starts with `ERROR_FILE_NOT_FOUND` as its answer. The installer is opened with `SafeFile::openPath` and passed through `process_layer::makeRunnable`. A failure there is only logged, and the start goes ahead. Tests using the recording mode should pin down three cases: "runas" is tried only after access denied, any other "open" answer is passed through, and the launcher's log reports the result.